Commands sent to the simulator sometimes fail for no good reason. If the process handles a signal while a command is being sent or while it waits for the reply, the command is reported as failed even though the simulator answers normally. Separately, a caller can pass a command containing a line break. That sends two commands, and the second reply is then taken as the reply to whatever command comes next, so every later exchange is off by one. Signals should not break an exchange, and multi-line commands should be refused with a clear error.

Today `SimControl::exchange` calls `::send` once and gives up unless the whole line went out. It then loops: it polls the socket with `kReplyTimeoutMs`, returns false when `poll` gives 0 or less, and otherwise calls `recv` and appends to `pending_`. A signal interrupting `poll`, `recv` or `send` makes the call return -1 with `errno` set to EINTR. The code treats that exactly like a timeout or a dropped connection, so the command fails. The fix is to retry each of the three calls while it fails with EINTR. I will move the poll-then-recv pair into a small helper, `receiveWithin`, so the loop in `exchange` stays readable. Each interrupted `poll` restarts with the full timeout, and I will say so in the helper's comment. The short-send check stays as it is: if fewer bytes than the line go out, the exchange still fails.

The line-break problem comes from `exchange` appending "\n" to the command and sending it whole. An embedded newline becomes two commands on the wire. The first "OK" or "ERR" line ends the current exchange, and the second reply stays in `pending_` for the next command to read. I want to reject this in `send` rather than in `exchange`, before the connect-and-retry-once logic runs. That way no bytes go out, `lastError_` says "a command is a single line", and the result is `std::nullopt`. Escaping or splitting the command instead would hide a caller mistake.

Tests should check two things. A command containing '\n' returns nullopt with that error, and the next ordinary command still gets its own reply. A signal delivered during the wait, using a handler installed without SA_RESTART, should still let the reply come through.